The source files no longer match the project's formatting style. Include order, line wrapping and the layout of the `NOMI` list in `FileDatiProgramma` differ from what the formatter produces. I want the code brought back in line with the style so formatting checks pass and diffs stay readable. Behaviour must not change.

In `FileDatiProgramma` the static `NOMI` list packs two `QStringLiteral` entries per line, aligned in columns. The final entry, `Negozio.txt`, already sits alone on its own line, so the layout is inconsistent within the list. Other files drift the same way. Includes are out of alphabetical order, calls are wrapped at odd points, and one string continuation runs past the column limit. This looks like hand-edits that were never run through the formatter. I will put one entry per line, which is the layout the trailing `Negozio.txt` line already implies. I won't touch the content, order or count of names, so the list of refused file names stays identical.

The same pass reorders the includes, rewraps the long `QVERIFY2` and call sites, and splits the guide paragraph string across lines. Splitting that string is harmless because adjacent literals concatenate to the same text. No test needs to change its expectations. The existing `nomiDeiDatiRifiutati` cases should still pass unchanged, though they do not cover `Negozio.txt`, so they cannot confirm the whole list is the same.